The tool commands for the sheet (multi-copy, importing from another project, the expression wizard) reach every collaborator through the whole sheet controller. That makes them depend on far more than they use, pulls the controller header into their build, and means they cannot be built or tested without a full controller. The current item has also moved out of the general sheet state into the editing state. The tool commands should depend only on the sheet parts they actually call, read the current item from where it now lives, and behave exactly as before.

Today ToolCommands holds a `sheet_` reference to the controller and goes through it for everything. `sheet_.Lifecycle()` saves the project as "bak" and supplies `ProjectFilePath()`. `sheet_.Display()` handles `RedisplayPart(true)` and `LoadItemLines`. `sheet_.Parts().DispTv()` rebuilds the tree. `sheet_.ItemCmds().RefreshItems(true)` and `sheet_.Items().EvaluateAllItems()` refresh and evaluate items. The command also reads `S.CurItem`. The sibling components (ItemPaste, ItemCommands, ItemNavigation) are moving the same way. They take their collaborators directly and read `E.CurItem` and `E.EditRow` from the editing state, with the cell editors under `Ed`. So `S.CurItem` is no longer the right place for the current item.

I plan to give ToolCommands direct references to the lifecycle, display, parts tree, item commands and item store. It will include their headers instead of the controller's. I will not pass the controller and call only a few of its accessors, because that keeps the dependency I am trying to cut. It would also stop ToolCommands from being built against only these pieces. The header and constructor need new members. Whoever builds ToolCommands, probably the controller, needs to pass the references in and still needs checking.

Behaviour has to stay the same. `pmMCopyClick` still returns early when there are no tools, no `CurAppList` or no `CurGcOb`. It still returns without offering the copy when `SaveProject("bak")` fails. It redisplays only when `MultiCopyGG` reports success. `pmInportOtherClick` keeps restoring the selection by absolute index within `0 <= at < GetCount()`. In `RunExpressionWizard`, a non-positive result does nothing, and only a result of 2 evaluates all items. Tests should check three things. `MultiCopyGG` and `GGJssXD` receive the item held in the editing state. A failed save skips the multi-copy. Evaluation happens for result 2 and not for result 1.